The code window keeps its own hard-coded list of the nine commands it enables and handles: Edit items 110, 123, 124 and Go items 117 to 122. That list can drift from the command table. The table itself should say which commands the code view owns, and a test should fix that set.

Today CodeWindow keeps a fixed kViewCommands array of nine Command values. It copies them into m_actions by index and picks m_aFlag and m_xFlag from positions 0 and 1. Nothing ties that array to the command table. If a command is added or renumbered there, the window silently enables the wrong set. I plan to give each CommandInfo row a codeView marker. The window will then loop over CommandTable() and collect every marked action. The A and X flag actions will be looked up by command instead of by position. A HandledByCodeView query over the same table lets other code ask the same question without keeping a second list.

The test walks CommandTable() and gathers the commands marked codeView. For each row it checks that HandledByCodeView agrees with the marker. It then compares the gathered set exactly against {110, 117, 118, 119, 120, 121, 122, 123, 124}. This catches both a missing flag and an extra one, such as the F2Down/F3Down shortcut rows or Goto.